The test fakes for the window side are duplicated. The connection-layer fakes carry their own logging prompts and progress recorder. The GUI tests carry a separate scripted prompts class that behaves slightly differently. The fault tests have yet another progress hook. These copies drift apart and must each be kept up to date. There is also no way to make a fake connection open slowly, as a slow server would. I want one shared set of window fakes used everywhere, and fake connections whose open can take a chosen time, so tests can exercise behaviour while a connection is still opening.

Right now the fake connection source defines FakePrompts, whose answers and inputs come from deques and every shown text is logged as "message", "ask" or "input". It also defines FakeProgress, which logs "progress N" through an ostringstream. The GUI fakes have a near-copy, ScriptedPrompts, which returns the default answer when inputs run out instead of throwing, and which has a whileShown hook. I am dropping both local definitions and taking the prompts, pointer and progress fakes from the shared support/WindowFakes.h, with Log now being testing::Log. The Window struct then builds testing::FakePrompts from a pointer to its log. With the progress formatting gone, sstream is no longer needed here.

The other need is a slow open. The factory gets an openDelay in milliseconds, 0 by default, and FakeConnection::open sleeps for it before logging the call and marking itself open, so it needs thread. Sleeping before the log line means the open is recorded only when it finishes, which keeps the order in the log honest. The shared fake's behaviour on running out of inputs still needs a look, because existing tests rely on one behaviour or the other. A test should pin down that a nonzero openDelay really holds up open, and that the log's contents and order stay the same with the shared fakes.